Every dialog and main window constructor that wires widgets to handlers carries its own copy of the same small adapter. The adapter turns a member-function handler into a slot that runs through RunGuarded. The copies are identical apart from the class name, so any fix to how handlers are guarded has to be repeated in each form, and new forms keep copying it. I want one shared way to connect a signal to a guarded member handler, used the same way in every form. Behaviour must not change: the same handlers, still guarded.

Today each constructor, including TFormNsInit's, defines a local lambda named guarded. It takes a pointer to a void member function of that class and returns a closure that calls RunGuarded on a lambda invoking (this->*handler)(). The buttons and combos are then connected through it. The same three lines appear in TFormNsInit, TFormImReading, TFormImEdit5, TFormNsDung, TFormNsName and TFormNsMenu, and they differ only in the class named in the member-pointer type. I count that as duplication, not six separate designs.

I want one template helper, Guarded(this, &Class::Handler), that deduces the class from the member pointer. It belongs next to RunGuarded, probably in the shared header the forms already include, and I still need to check where RunGuarded lives and whether it is a member or a free function. A per-class base-class method would also work, but these forms derive from different Qt bases (QDialog, QMainWindow), so a free template that takes the object is simpler. The helper has to return a callable that takes no arguments. Qt drops the extra signal arguments for functor slots, and the signals here carry them: cellClicked with two ints, textChanged with a string, valueChanged with an int, triggered with a bool. The menu's loop over a table of member pointers has to work with it too.

Each constructor then drops its local lambda and calls the helper with this. The connections stay the same. A test should pin down that clicking a connected button still calls the intended handler, that an exception thrown inside a handler is still caught by RunGuarded rather than escaping the slot, and that signals with arguments still reach their argument-less handlers.